Several statement entry points each check whether a cursor is open by reading `cursor.state` directly and posting 24000 themselves. SQLSetCursorName is one of them. The open-cursor refusal should be decided by the shared call-sequence check so that all these functions refuse the same way and it is maintained in one place.

Today msdrv_setcursorname validates the name, calls msdrv_stmt_may_run for MSDRV_CALL_SET_CURSOR_NAME, and then separately tests `s->cursor.state != 0` and posts MSDRV_E_24000. xprepare and exec_stmt have the same hand-written test, and setpos and bulk operations have the reverse one, refusing when the cursor is closed. Each of these is a second, private copy of a rule the sequence checker is meant to own. I want one condition set to express it, and I am choosing an open-cursor flag passed to msdrv_stmt_may_run over a shared helper. The helper would still leave the rule outside the checker.

I am keeping the existing may_run call for the general state check and adding a second call that carries only the open-cursor condition. The order stays the same, so the general refusal still comes first and the open-cursor refusal second. The checker posts its own diagnostic, so the caller only returns SQL_ERROR. I still need to confirm that it posts 24000 for this case. A test should open a cursor, call SQLSetCursorName, and expect SQL_ERROR with 24000. It should also confirm that the call succeeds once the cursor is closed, and that an invalid name still yields 34000 before any sequence check runs.